When an entry is refused, the terminal names the cell as it was read and says why it was refused. The report file next to the input does not: it holds only the row and the message. People who open that file are left guessing which cell is at fault.

The report file should say everything the terminal says, still in ISO-8859-2 with CR LF. The refusal reasons should also recognise what spreadsheet formats leave in a cell: dates, currency, brackets, scientific notation, fractions and no-break spaces. All of a bad identification line's problems should be listed together. Rows should be counted as sheet rows, and a wrong sheet or a space-aligned save should be named.

Today the terminal prints each entry as a heading ending in the cell, for example `5. sor / line 5 KGM: "x"`, then the two-line message, then an ` Oka:` and `Reason:` pair. The report file is a reduced copy of that. The test helper `asReportFile` skips every ` Oka: ` and `Reason: ` line, cuts the heading after the line number, and converts the text to Latin-2. That is the "stays as it was" rule, and it is exactly what users trip over. The file they keep tells them less than the terminal they have already closed.

I want the file to say the same words as the terminal. The cell cannot stay on the heading, because the heading is the one line existing readers of the file rely on. So the cell moves onto its own line, directly under the Hungarian and English message lines, and the reason lines follow unchanged. An entry with no cell, such as a whole-line problem or a missing `0;1`, keeps the four lines it has always had. The helper expresses this mechanically. It remembers the cell it cut from the heading, counts two message lines, and appends the cell after the second one. It does this only when there is a cell.

Encoding is the real edge case now that cell text reaches the file. A cell can hold a euro sign or a Unicode minus, which ISO-8859-2 cannot represent, or a control character. Failing the write, or silently dropping the character, would be worse than a visible substitute. So such characters become '?', which is why the helper's final conversion must tolerate unmappable characters rather than use the strict one. Long cells are probably shortened for display, and the file must show the same shortened form as the terminal.

The reasons themselves need to get better, or the file just repeats "a letter: F". A value like `1 200 Ft`, `1200 HUF` or `EUR 12` should say the cell is formatted as currency. Values like `máj.12`, `2021.05.12.`, `05.12.`, `2026-12-05` and the Unicode-minus date should say the cell is formatted as a date. That takes the Unicode-minus case out of the "minus sign between digits" reason, which now belongs to something like `1-2`. Bracketed negatives, `1,25E+06`, `1 1/2` and a leading no-break space in a country code each get their own cause. The item-line code message should admit that TEKOD may drop leading zeros. The provider message should say "tax number", not "VAT number".

For the identification line, the first problem keeps its long-standing message. Further problems such as a wrong year, an empty MHO or a bad VGEA002 value are listed under it in the same entry, each with its cell and reason, instead of a bad identifier swallowing everything else. A quoted cell spanning three physical lines counts as one sheet row, so later rows are numbered as the user sees them. A first line that is another table's header, or a save with no separators at all, gets a reason saying so. Other tests, such as the run and report-entry tests, need their expected entries updated to carry cells and reasons.

The tests should pin down several things. Every spreadsheet-format cause must appear on stderr. The file must equal the terminal text with the cell moved and encoded, so the two cannot drift apart. The test should also cover the multi-problem identification entry, the row numbering after a multi-line record, and both wrong-sheet cases. Each case should check status 1 and the exact stderr text, and compare the error file byte for byte.